Cancelling a simulation run is slow to take effect. The stop request is checked only once per generation, so a large generation or a big initial fill can run on long after cancel. Cancellation should take effect within a small, bounded amount of work.

Today simulate_run calls stop_if_cancelled once at the top of each generation and then runs breed and select to completion. start is not checked at all. With lambda in the millions, one generation can take a noticeable time. Also, Population's constructor fills its vectors, so touching all those pages happens before any check can run. The fix is to pass the stop_token into start, breed and select. Each of them tests it every kCancelStride parents or offspring and throws Cancelled there. The per-generation check in simulate_run then goes away. I am not checking only between phases, because one breed is itself the long part.

The stop_token arguments default to empty, so other callers still compile. A run that is cancelled mid-generation leaves the population half-written. It must be start()ed again, and that needs documenting. The storage becomes unique_ptr arrays that are allocated but not written. This moves the page faults into the loops that can be cancelled, and the code must never read an element before writing it. Tests should check two things. A token stopped before start throws Cancelled promptly. And with no stop requested, the draw order, and so the totals for a given seed, stay the same as before.